When the Backup Progress window's skin background file exists but cannot be decoded, the window silently discards the error and falls back to the layout's picture. The user gets no sign that their skin is broken, while other unreadable files produce an error message. The window should report the bad picture the same way other escaping errors are reported: an error box reading "PNG image is not valid" with OK and an error icon. It should then keep the layout's picture, still show, and still complete the registry backup with its usual success message.

Today TProgressForm::FormShow sets the caption and label, then calls LoadSkinPicture for SK_PROGRESSFORM_ImageBG_Pic inside a try that catches EInvalidGraphic and does nothing. The intent was sound: a bad skin must never stop the backup. But swallowing the exception hides the problem and makes this window behave differently from the rest of the application. Elsewhere, an error that escapes is shown to the user. The picture is loaded into ImageBK's picture, and a failed load leaves the layout's picture in place, so I don't need any fallback logic of my own.

Rather than write a local catch that pops up its own message box, I'll wrap the load in the existing Guard helper and pass the form as the owner. I expect Guard to report the error the way escaping errors normally are, so the text and flags match everywhere else. That needs confirming against Guard itself. The catch also only covered EInvalidGraphic, and Guard should cover more than that, which I want here: any failure to read the skin gets reported and doesn't stop the window. The timer that runs the backup is enabled in FormCreate, not in FormShow, so a failure reported during FormShow shouldn't stop the backup from starting.

For tests, the existing skin test loops over a missing folder, a folder holding a broken file, and a real skin. With reporting in place, the broken case would raise a box inside that loop. So I'll drop it from the loop and take the screenshot in the missing-folder case instead. A new test plants an entry, points SkinsDir at a folder whose img_ProgressBar.png holds plain text, and runs the form on the sandbox. It should pin down exactly two boxes, in order: the error box with "PNG image is not valid" and MB_OK | MB_ICONERROR, then "Backup registry info successfully". The picture should still be 391 wide, and exactly one backup file should be written.